The test suite checks the same behaviours in several places. The model-index tests, the command-name prefix test, the toolbar duplicate test and the help-template cases largely repeat what the panel, file and word-processor tests already do, or could do with a few more steps. When a rule changes, several tests have to be edited, and it is hard to tell which test owns which behaviour. I want each behaviour checked once, in the test for the panel or file it belongs to, with no loss of coverage. Menu insertion, the defined-commands view's look-up and the hotkeys panel's refill are the main cases.

In the menu-editing tests, one test covers where a new menu goes and a separate test covers where a new item goes. Both start from StartedModel and both insert next to "M:View", "I:EEikCmdEditCut", "M:Edit" or siblings in the File menu. The two cases are really one rule: a node goes before, after or as the last child of the selected node. So I will merge them into one test that inserts the three menus and the three items, then checks the root titles, the File menu's keys and the rendered Edit menu. The item inserted before Cut carries "^z" and the one after carries nothing. The merged test's comment should say that an item takes the hotkey given to it, not its command's.

The command panel test checks CanAddCommandName against view.rows. Elsewhere, a CommandModelIndexes test checks DefinedCommandsView::CanAdd after deletes and refills and compares it with CanAddCommandName. I will fold that into the panel test with a small lambda. The lambda asserts that view.CanAdd and CanAddCommandName agree for a name, then returns the view's answer. Every existing check then also tests the view's own look-up. The folded test keeps that test's steps: add a second command, CmdB, and check that "EEikCmdNew" is refused. After deleting CmdDemo, CmdDemo can be added again but CmdB still cannot. After Fill, CmdDemo is refused again because the command is still in the model.

Adding CmdB shifts the counts, and the numbers need care. There are 43 commands after the two adds. CmdDemo is now at index 41, not at the back, so the checks on its hotkey "^d" and its menu text must use index 41. After the nameless add there are 44 rows. After deleting CmdDemo there are 43, and after Fill there are 44 again. The prefix edge cases from the dropped IsStandardCommandName test can also go into the file test that saves only user commands. Adding "EEik" and "EVE" to its rows shows that a name of exactly "EEik" counts as standard and is not saved, while "EVE" is saved.

The hotkeys panel test already collects the menu items. The separate test of extra hotkeys after recollecting belongs at its end. That test deletes the Cut item, inserts a FileSave item with "^s" so the item count is unchanged, and collects again. Then an extra "q" for FileSave is refused, "x" for Cut is accepted now that its item with ^x is gone, and a second extra "y" for Cut is refused. Keeping the same item count is the point: it checks that a refill with as many items as before still replaces the rows and does not keep the old ones. The comment above the test should say this.

Two other tests need a look before they go. The toolbar test that refuses a second button for a command seems to be the last check of AddToolbarButton's duplicate rule. I have to confirm that rule is still tested somewhere, probably in the toolbar panel's tests, and keep a check if it is not. The help-document cases for a missing or unreadable template should be covered by the word processor's own tests. The remaining failure test can keep only the case without a warning hook. Its full warning text can then be checked in the stage-by-stage test.

The test for JSON keys given twice in one object also needs a look before it is dropped, to make sure its error message is still tested. Last, I will remove includes the trimmed files no longer use, such as <functional>.